The file reader reaches directly into session and instance internals. It reads and sets the session's open-check pointer itself, and it pushes new plug-in records straight into the instance's list. That blocks making those members private. Object state should only be reached through the owning classes' own interfaces, so the reader and the other callers keep working once those members are hidden.

Today the reader compares m_session->m_open_check against m_sums directly. Elsewhere it assigns that member in leave_payloads. In read_plugin_group it pushes a make_unique'd SDR_PLUGIN_GROUP with the read static table index onto instance->m_plugin_groups, then takes back().get(). The headers are moving m_plugin_groups and m_history behind private in SDR_DATA_INSTANCE, and other members of the data classes likewise, so these direct touches will no longer compile. The existing create_plugin_group_record() takes no index. The reader needs the index it read from the file, so I add an overload taking static_table_index. The alternative is making the reader a friend, but that only keeps the coupling.

The comparison becomes open_check() == m_sums and the assignment becomes set_open_check. The rich-session test builder, the file limits counter (now get_num_plugin_groups / get_plugin_group_at) and SDR_TX_SESSION (get_tx_user/set_tx_user, open_check()) change the same way. Behaviour should be identical. Existing round-trip and lazy-checksum tests should still pass and confirm the plug-in group keeps its read index.